The AVX2 resampler has two row kernels, one for ordinary weights and one for mirrored weights. Each is a separate template with its own tap-count dispatcher, and the two are nearly line-for-line copies. Any fix or tuning to the inner loop has to be made twice, and the copies have already drifted: they add the rounding term at different points. I want the ordinary and mirrored paths to share one implementation, with the same tap counts unrolled as today and the same fallbacks for everything else. Output must stay bit-identical on every path, including the leftover pixels at the end of a row.

Today `RowsAvx2Taps<Taps>` loads two rows at a time, interleaves them, and multiply-adds them against a broadcast weight pair. It starts its accumulators at zero and adds `kWeightOne / 2` just before the shift. `MirroredRowsAvx2Taps<Taps>` has the same structure. The differences are that it first adds each row to its mirror image with `_mm256_add_epi16`, it walks only `Taps / 2` rows against `Taps / 4` weight pairs, and it starts its accumulators at the rounding value. Each template has its own switch, `RowsAvx2` and `MirroredRowsAvx2`, and each hands the sub-four-pixel tail and any unlisted tap count to the matching SSE2 kernel.

I plan to fold both into one template with a `Mirrored` bool. The pair count becomes `Mirrored ? Taps / 4 : Taps / 2`. A small `at(row)` loader, hoisted out of the inner loop, feeds both operands. For mirrored weights the operand is `at(2j) + at(Taps - 1 - 2j)`, and otherwise it is just `at(2j)`. Because the condition is a template constant, the unrolled loop holds no branch. I also considered an `if constexpr` around two separate loop bodies. That would keep the two copies alive inside one function, so a single expression is better. Rounding moves to the accumulator's initial value for both modes. The 32-bit lane adds wrap the same way whatever order they run in, so the ordinary path's results do not change. It also loses the separate add before the shift. The lambda keeps its `target("avx2")` attribute so it compiles in the same context as the enclosing function.

The dispatcher needs care. Mirrored weights only make sense when the tap count is a multiple of four. For 2, 6, 10 or 14 taps, `Taps / 4` pairs cover only part of the rows: with six taps they pick up rows 0, 1, 4 and 5 and skip 2 and 3. With two taps the pair array would have zero length and would not compile. So I plan a shared switch for 4, 8, 12 and 16. The cases for 2, 6, 10 and 14 go behind `if constexpr (!Mirrored)`, so the mirrored instantiation never names them. Everything else falls through to whichever SSE2 kernel matches the mode. This keeps the existing coverage exactly: mirrored used to unroll only the four multiples of four, and ordinary rows used to unroll every even count up to 16. The tail inside the template makes the same choice between `mirroredRows` and `rows` from the SSE2 table.

The kernel table then points its two row slots at the two instantiations of the new dispatcher. The SSE2 file gets the same merge into a `RowsSse2Taps<Taps, Mirrored>`, so the two levels stay parallel. That file's dispatch and its kernel table still need checking for the same treatment of mirrored counts that are not multiples of four.

One thing I am not changing is that the mirrored path still adds each row pair in 16-bit lanes before the multiply. That behaviour stays exactly as it was, and this refactor should not alter it.

Tests should compare the AVX2 and SSE2 kernels bit for bit against the portable kernels. That means the ordinary path for every even tap count from 2 to 16, plus an odd count and one above 16 to reach the fallback. It means the mirrored path for 4, 8, 12 and 16, and also for a count like 6 to confirm it falls back rather than miscomputing. Widths should include values below four, exact multiples of four, and widths leaving one to three pixels of tail, so the vector loop and the SSE2 hand-off both run. Inputs near the rounding boundary would confirm that the moved rounding term changes nothing.